Sounds invented by the AI assistant from a description come out at whatever loudness the recipe happens to produce, so some are much too loud or too quiet next to the factory designs. Before an invented design is handed over, its level should be matched to the loudness target for its kind.

Today the audition code can already measure a patch. measureDesignLevel renders one note at velocity 0.8 for four seconds and returns the largest short-term RMS of the left channel. Nothing turns that measurement into a level for a design, though. The assistant's new recipe path needs one call that takes a SoundDesign and returns a copy with its level matched. The measurement should be made on the kind's test note from designTestNote, and the target should come from the design's own targetLevel. Putting this next to the measurement, rather than inside the assistant, keeps the render on whatever thread calls it. The assistant can then send it to the shared pool.

I split out matchedLevel as pure single-precision arithmetic so tests can pin it down without rendering. The scaled level is target × level ÷ measured, clamped between 0.01 and 1. When the measurement is 0.00001 or less, or NaN, the level stays as it was; writing the check as !(measured > threshold) catches NaN too. A PatchError from the load propagates unchanged. Tests should cover the clamps, the silent case and NaN, and one real design ending closer to its target.